Takes don't record which build of the recorder produced them. A reprocessed take also loses any trace of the version that captured its frames. That makes it hard to tell, when looking at a take later, whether a bug or format change affects it. Each take should state the build that wrote it. A reprocessed take should also state which version recorded the original frames, or "unknown" when that can't be read. The take inspection output should show this.

Today TakeWriter::Open composes the path for the settings snapshot, opens the camera files, and writes RECPARAM.txt through the caller's writeSnapshot. It then clears leftover temporaries and removes files of an older take that this take does not write. Nothing in this flow names the program version. The version file belongs with the snapshot, so it should be written inside Open, right after writeSnapshot. A failure there then goes through the same Abandon path, and its temporaries get cleaned the same way. It also has to count as a file this take writes, otherwise RemoveOlderTakeFiles would probably delete it, and that needs a look.

The writer shouldn't decide what the version says, because reprocessing needs a different value. So I'm giving TakeWriter a version_ member that defaults to RecordingVersion(), plus SetVersion. ReprocessTake reads the original's VERSION.txt and passes ReprocessingVersion(original, found). A damaged or missing file counts as unknown.

Tests should pin down:
- the exact bytes of a recorded take's file;
- the RECORDED value for each kind of original: recorded, reprocessed, none, damaged;
- the new file in the directory listings and entry counts.